When the drift-checking function in the manager module gets a payload_df that is not a pandas DataFrame, it fails deep inside the column handling with an error that does not say what went wrong. People often pass a Spark DataFrame there. The call should refuse any non-pandas payload at the start with a TypeError that names the type it got. For a Spark frame, the message should also tell the user to check it one part at a time, each part converted to pandas. The function's docstring should describe this behaviour.

The checking lambda registered in PYBIND11_MODULE(manager) goes straight to payload_columns::Repeats on payload_df, before any result is built. Nothing there checks that payload_df is a pandas frame. A Spark DataFrame or some other object reaches the pandas-specific column logic and fails with whatever error that code happens to hit, which is not helpful. The fix is to check the type first, before Repeats. Because the check runs before any constraint is read or any count goes through violations_counter.add, nothing has been counted when it raises.

I'll put a small helper in the anonymous namespace. It accepts the payload when it is an instance of M.g("pd").DataFrame and raises TypeError otherwise. The message names the type's qualified name, with the __module__ prefix unless the module is builtins or is not a string, so a list shows as "list" and a Spark frame shows with its full path. I use isinstance rather than an exact type match so pandas subclasses still pass. To detect a Spark frame I check that the module starts with "pyspark." and the class __name__ is "DataFrame". That covers the classic and connect variants without importing pyspark, so the check costs nothing when Spark is not installed. Only then does the message add the hint about checking a part at a time with toPandas() of each part.

The docstring needs a sentence saying a non-pandas payload, including a Spark frame, raises TypeError naming its type. Tests should pin down three things. A plain list raises TypeError and the message names "list" with no module prefix. A Spark DataFrame gets the toPandas hint. Neither call touches the violations counter. A pandas DataFrame subclass should still be accepted.